The calibration curve routines only work when they are given the main window's on-screen list boxes, option buttons and menu items. A command-line program should be able to run the same routines on plain lists, with no widgets. The output must stay the same: current line, selection marks, and options that exclude each other.

Right now the curve code, in EmptyList, FillCurveList, AddSampleLine and the reset and elevation-handling code elsewhere, takes platform::ListBox& from CurveWindow::ListData. ListBox holds a QListWidget, so every caller depends on a widget existing. The list logic (add, remove, count, current line, marks, enabled) belongs in a plain list type that ListBox derives from. ListBox then only mirrors changes into its widget and takes user clicks back. The interface methods ListData, ListSelect and mnuFilePrintChart return that base type, or the matching option and command types. This file needs only a type swap, since the operations it calls keep their names.

I could instead give the command-line program hidden widgets. That would still pull in Qt widgets, so I don't. The subtle part is the current line after removals. Removing a line before the current one shifts the index down. Removing the current line hands it to the line before, or to the next line if the first line was current. Emptying the list leaves -1, and so does setting an index past the end. The tests should compare a shown list and a plain list step by step against those cases. They should also check that options without widgets still exclude each other and fire a click only when an option becomes selected.